The default-browser registration can end up writing under the root of the file system. This happens when HOME is unset or empty and the XDG variables are unset or relative, because it then builds paths like "/.config/mimeapps.list". The profile file already falls back to the user database, and the user data folder does not.

All three should agree on where the XDG config and data folders are. That means an absolute XDG variable with trailing slashes dropped, or otherwise the real home directory, and never a folder at the root.

Today `XdgDefaultBrowser` has its own `XdgHome` helper. It takes the variable when it starts with '/' and otherwise appends the fallback to $HOME. If HOME is missing, the result is "/" plus the fallback, such as "/.config". It also keeps any trailing slash on the variable. `ProfileFile::DefaultPath` has its own fuller version: it trims slashes and falls back to getpwuid when HOME is unset or empty. `UserDataDirectory` has a third, weaker copy. Three copies have drifted apart, and two of them can point at the root folder.

Rather than patch `XdgHome` in place, I want one helper in progdir, `XdgBaseDirectory(variable, fallback)`, that returns the folder without a final slash. It ignores relative values, trims trailing slashes, and consults the password database when HOME is empty. The browser constructor calls it for both the config and data homes. An explicit configHome or dataHome passed to the constructor still wins. `ProfileFile` and `UserDataDirectory` are rewritten on top of it, and the cstdlib include here goes away.

A test should unset HOME with a relative XDG_DATA_HOME set. It should expect an absolute path that does not start with "/.local" and still ends with the expected suffix. It must restore HOME afterwards.